Ending a plug-in instance is a hand-written teardown today. It has to be called in the right order, and a once-only flag guards it across two entry points. A global instance count tracks the shared drawing resources. Anything missed or reordered can leave the editor dialog alive and pointing at a freed object, or leak the bridge. Ending an instance should follow from ordinary object lifetime, so it is correct whichever slot the host calls.

Today the editor header declares a Destroy method. It gives the drag back, unbinds the dialog so no later message reaches the object, and destroys the dialog here or on the thread that owns it. The plug-in's Teardown calls it after ReleaseWrapped on the bridge and before timeline.Free and the shared-GDI count decrement. Destroy(flags) then deletes the bridge by hand. The order lives in code that runs only once because a tornDown flag is checked. I want each holder to end itself instead, in reverse order of declaration. So Editor::Destroy becomes the destructor, and the plug-in declares moduleInstance, drawing, timeline and editor in that order. That way the editor dies before the engine it reads, and drawing dies after both.

The bridge becomes a unique_ptr in the base, so it outlives all of the derived members. Only ReleaseWrapped stays explicit, in the derived destructor. The Release override and the editorInstanceCount global go away, and the no-op path for a never-created window stays. Two things still need a look: that SharedGdiUser does the counting, and that timeline frees itself. A test should cover both release and a bare Destroy: the dialog is gone, the wrapped player is released before the editor ends, and the shared resources drop when the last instance ends.